With Auto Mix off, pressing Stop on a deck and then Play again starts the next song silently, because the crossfader already sits on that deck. A Stop-then-Play should be audible again on both decks, just like the first Play.

Right now Stop walks both players of the deck. For each one that is playing or paused, it calls StopPlay and ResetDeck, and that reset pulls the deck's volume slider down to silence. With Auto Mix off, a start plays at the deck's volume slider and moves the crossfader over to the deck. After a Stop the crossfader already stands on that side, so it does not move, and the slider stays at the silence the reset left. The song then plays unheard.

I could make the start always set the slider, or change ResetDeck. But ResetDeck is probably used elsewhere, and the start path is shared. Fixing it in Stop keeps the change local. Only when something was actually stopped do I put the slider back where the crossfader Slider1 has it: the fader value for deck 1, and 100 minus it for deck 2. I do this through SetSliderQuietly, presumably so the slider's change handling does not fire. If nothing was playing or paused, the slider is left alone.

The existing Stop test expected Volume1 to be 100. It must now expect Volume1 to equal Slider1. A new test, for both decks, should play, stop and play again with Auto Mix off. It checks that the player is playing at volume 100 and that the deck's slider reads 0.